The NBT editor's style updater trusts whatever result arrives. A late result, such as one from a worker that was replaced when the extensions changed or a second copy of a result already taken, can still put a banner on screen, restart a pass, or replace the page's styles with outdated ones. When the program's own style script fails to start, the banner only says "A style extension error occurred! Check the debug log." and gives no reason. The page should act only on the result it is waiting for, and the banner should state what failed and why.

Right now `workerFinished(bool status)` only returns early when `requestId` is empty. It decides whether the tree changed by comparing `worker->workerUUID` with `requestId`, and it reads `worker->styleMap`, `worker->failures` and `worker->failedIds` straight off the worker object. So the result is wherever the current worker's fields happen to be, not something tied to the request that produced it. When the extensions change, `extensionsChanged` deletes the worker, which blocks on its thread. Only because of that blocking wait can nothing from the old worker arrive afterwards. I want the old worker retired without the GUI waiting for it, and once that is so, a finished signal from it can still land.

The fix is to have the result carry its own request id, along with the styles, failures and script error, and to have the updater remember the id of the pass it actually started, as `runningId`. Any result whose id does not match, or that arrives while no pass is running, is dropped before anything else happens. I prefer this to keeping `workerUUID` on the worker. A replaced worker's `workerUUID` says nothing about which pass a given signal belongs to, and shared fields read across threads are exactly the kind of state that goes stale. The "tree changed during the pass" check stays: if `requestId` moved on while the matching pass ran, a new pass starts instead of taking the result.

There are three edge cases. The first is a result with a foreign id while a real pass is in flight. It must not clear `runningId`, must not start a pass and must not touch `styles`. The second is a result with an empty id carrying a `scriptError`. It must not produce the script-failure banner, since the empty id never matches a running pass. The third is a duplicate of the real result after it has been taken. By then `runningId` is empty, so it is ignored too. `extensionsChanged` must clear `runningId` when it retires the old worker, so that anything the old worker still sends is treated as stray. The copied tree now goes to the worker with the request, so `passCopy` goes away.

For the script failure, the banner text becomes a sentence built from the reason the worker reports. With no working folder set, it reads "The NBT editor's style extensions could not run: the program's style script did not start (no working folder is set)." The worker's own log line gains the reason as well. It is still logged once, while the banner appears on every pass, as it does now.

In the tests, the worker's signal for a requested pass is now `passRequested`, so the existing connections and spies move to it. A new test, `strayResultsAreDropped`, installs a slow extension that labels the root "ok" and starts one pass. While that pass runs, it feeds `workerFinished` a result with a made-up id (with a failure and a stray label) and a result with only a script error. It then checks that `requestId` and the spy count are unchanged. After the real pass ends, the styles must be "LT-ok". Feeding the stray result again under the real id must change nothing, and no banner may have been raised at all.

`builtInScriptFailureFailsEveryPass` should then check that each banner's text equals "ERROR-" plus the new message. That text should appear twice in the log, once per pass, and the worker's "failed to start! no working folder is set" line should appear exactly once. Styles must stay empty and no repaint may happen, as before.